When SMAA is enabled in the file list but one of its parts fails to load, the context still hands out an SMAA object from getSmaa(). That object is only half set up, so callers and the temporal anti-aliasing pass cannot tell "SMAA is running" from "SMAA is off". A pointer to it should mean the morphological pass is fully loaded. A missing part should still leave SMAA off without failing the context, and temporal blending should keep working alone.

Right now initAntialias does two jobs. It returns early unless smaaEnabled_ is set. It then builds smaa_, calls smaa_->init and throws away the result; the old comment says a missing part leaves SMAA off and says which. After that it builds antialias_ around smaa_.get(). So smaa_ is non-null whenever SMAA is enabled, even when its init failed. Anyone calling getSmaa(), including CGvPostAntialias, gets a live pointer to a pass that is effectively off. The header comment even warns that SMAA "may still be off" while both objects exist. I want a plain rule instead: smaa_ is non-null only if it is enabled and fully loaded.

I will move SMAA setup into its own initSmaa. init calls it only when smaaEnabled_ is set, before initAntialias. initSmaa resets smaa_ when smaa_->init returns false. It returns nothing, because a missing part must not fail the context. initAntialias then passes getSmaa() to CGvPostAntialias, which may be null. I still need to check that CGvPostAntialias and every other getSmaa() caller cope with null rather than testing some internal enabled state. I also need to confirm that smaa_->init still logs which part is missing.

The header comments get rewritten to match. The forward declaration of CGvPostSMAA becomes an include of post_smaa.h there, probably so the unique_ptr member sees a complete type. Tests should cover three cases. With SMAA disabled, both getters return null. With all files present, both return non-null. With one SMAA part missing, init still succeeds, getSmaa() is null and getAntialias() is non-null.